Each part of the amortization engine rounds money on its own. The plan-check code has private tests for "a negative cent" and "debt paid off but for noise", and the cents listing has its own nearest-cent rounding. Nothing shows that these agree with each other or with the rest of the engine, and nothing checks by hand how halves, negatives, NaN and very large amounts are rounded. I want every money rounding and comparison to come from one shared place with one behaviour. I also want a single test that checks each case against worked figures, so the engine's arithmetic cannot drift apart quietly.

In the plan-check code, `PrimoDifetto` relies on two helpers in an anonymous namespace. `Negativa` treats an amount as negative when `!(euro * 100 > -0.5)`. That catches anything at or below half a cent under zero, and NaN as well, because the comparison fails. `Estinto` calls a debt paid off when its absolute value is below `1e-12 * max(1, importo)`. Over in the cents listing, `Righe` defines a lambda that does `llround(euro * 100)` and sits next to the existing `Centesimi`. The same ideas turn up under different names in different files, and none of them has a test.

I'm moving these into a shared money header, `soldi.h`. `Negativa` becomes `CentesimoNegativo`, `Estinto` becomes `NullaSalvoRumore`, and the lambda becomes `CentesimiVicini`. `PrimoDifetto` then uses the shared functions for the interest share, the capital share and the paid-off check. `Righe` uses `CentesimiVicini` for interest sums, the amounts paid and repaid, and capitalized interest. `Rappresentabile` stays local, because it only serves the listing check. Most of the comment on `Estinto` moves to the paid-off branch. It explains why a units plan of a few cents owes millionths well above the noise threshold, and that point belongs to this caller and not to the generic helper.

The semantics have to come across unchanged. `CentesimoNegativo` must still count exactly half a cent below zero as negative, count less than that as not negative, and count NaN as negative. `NullaSalvoRumore` probably keeps the same relative threshold scaled by the amount. It's also worth checking with grep whether other files carry their own copies of these roundings that should now use the header.

The new table test should check each helper against a hand-worked value. For cents: 0,125 and −0,125 round away from zero, and 999.999.999,99 gives exact cents. A typed 1,005 sits just below its half as a double, yet rounds up when halves go up. A negative half goes up toward zero. Divisions with an exact half also round up. A proportion whose product is past a long long has to land on an exact half correctly. The negative-cent checks cover −0,005, −0,0049 and NaN. The test also covers the carry that cuts 2,75, 0,75 and 0,25 and leaves 0,75. The lone `DivisioneMetaInSu(5, 2)` check in `CentesimiEMetodoItaliano` becomes redundant and can go.